Typing a stroke width together with its unit, such as "2,5 pt", is refused: the field shows its old value again, even though "pt" is the unit the field itself displays. Since the field keeps its unit after the number while the user types over the number, the text can also end up carrying the unit more than once. Such entries should be accepted as the number they contain. The locale tests also need to match how the page behaves now: frames sit on whole points, so a typed width arrives rounded, while a stroke width keeps its tenths.

Today `typedValue` trims the text, then checks once whether it ends with the trimmed suffix and chops it off. The result goes straight to `pf::localNumberFromString`, with no second trim. So "2,5 pt" becomes "2,5 " with a trailing space. Whether the parser accepts that trailing space needs a look, but the refusal users see points to it failing there. It also fails whenever the field's own unit is still sitting after the number and the user types the unit again: only one copy of "pt" comes off, and the other stays in the text.

The fix is to strip the unit in a loop and trim after each chop, so both " pt" and a doubled "pt pt" reduce to the bare number. I prefer this to teaching `localNumberFromString` to skip trailing units or whitespace. That function reads numbers for every field and every locale, and loosening it could let "90.5" or "1.234" through under German, which the tests require to be refused. Keeping the unit handling inside the field, where `suffix()` is known, leaves the number parser strict. The loop only removes the exact trimmed suffix, so any other trailing text is still refused. An empty suffix skips the loop entirely, which guards against an endless chop of zero characters.

The German locale test has to change for a second reason. It expected "80,5" to give a frame width of 80.5 and " 64,26 " to give 64.3, but frames are now kept on whole points, so a typed width arrives rounded. I am rewriting the cases around values whose rounding is clear: "80,4" gives 80, " 64,6 " gives 65, and for x, "-12,4" gives -12. The stroke width still keeps its tenths, so "2,5" has to stay 2.5. That gives the test a field where fractional input is actually kept. It also covers "2,5 pt" there, since that field is the one with the "pt" suffix.

To run all of this from one table, each case names its outlet. The facet is picked from the name (stroke outlets live in `StrokeFacet`, the rest in `GeometryFacet`), and a small reader returns the frame width, the frame x or the stroke width to match. A refused entry must leave the model value as it was and put back the field text exactly as it read before typing. Comparing against the captured text avoids hard-coding "100,0" for fields that format differently, like "1,0 pt". The trace includes both the outlet and the typed text, so a failure names the field. After the loop, one reset and select checks the displayed formats directly: "100,0" for the width and "1,0 pt" for the stroke.

Under the English locale, the old test typed into the width, which rounding would now blur. I am moving it to the stroke width field so "2.5" proves the point is read as a decimal. "1,234" and "1,234.5" must still be refused as grouping marks, and "80,5" refused too, each leaving the stroke width at 1. "7" confirms a plain whole number.

The cases that matter most to pin down are these. Refused inputs stay refused under German: the point, grouping, "12,3,4", exponent, letters, empty, zero, negative width, and "0,0". A negative x still passes, since position allows negatives. The unit typed after a number is accepted. And rounding applies to frames only, not to the stroke.